In the table filter, a date range such as "zwischen 1800 und 1850" stops at the very start of 1850, so someone born in 1850 is left out. "kleiner gleich 1850" and "größer 1850" behave the same way. The persons search already treats a bare year or month as covering all of it. The filter should do the same for each end of a range and for the comparison operators, so both places agree.

Today the filter builder turns a typed year into a key such as +18500000 and compares against it directly. Any real date later in that year then falls outside a "<=" bound. The persons search widens its bounds with LowerDateBound and UpperDateBound. Those functions sit in the search code, next to private helpers for checking that a key is well formed and for decoding month and day, so the filter cannot use them cleanly. I will move the two functions, the key check and the month/day decoding into this date-key file, which already has NinesComplement. The key check becomes public as IsDateKey because the search code still validates parsed dates with it, and I drop the declarations of LowerDateBound and UpperDateBound from the search header. I am moving the code rather than copying it, so there is only one definition of the bounds.

The edge cases stay as they are. The empty-date key +99999998 and malformed keys pass through unchanged. Before Christ, UpperDateBound returns the key as it is, because in nine's complement an unknown month or day is already the last key of its year or month.

In the filter, both ends of Between and NotBetween get widened. LessEqual and Greater use the upper bound, and Less and GreaterEqual use the lower. Tests should check the exact expressions for a year, a month and a full day, and that a row born in 1850 passes "zwischen 1800 und 1850".